The breeding values table always shows weights in pounds and figures with a full stop as the decimal point, ignoring the user's chosen units and number conventions. It should show weights and decimals the way the user's settings write them, while CSV export keeps the plain machine form.

Today BreedingValuesModel builds its columns from breedingValueColumns(*evaluation_, trueValuesShown_) and returns columnText as the display string untouched. So weight-based breeding values come out in pounds, and decimals use '.', whatever the user has set. The model holds no units or conventions, so it cannot do better. I give it Units and Conventions members and a setter. The setter relists only when the unit system or the decimal point really changes, because relist resets the whole model and would throw away scroll position for nothing.

The units have to reach breedingValueColumns, so that header and values are converted. The conventions apply only at display time, through a shown-figure helper. Export must not pick up a localized comma, so I keep the raw text under a separate plain-text role for CSV. A test should check that a comma decimal point shows in DisplayRole but not in the plain role, and that metric weights carry converted values.